Opening help from an export window should show that window's own help title and help text in the help dialog. Today the title is silently dropped when the help window has no matching label, so users may not see which topic they are reading.

Right now cmdGuidaClick builds a TfrmGuida and reaches into it by object name. It sets lblTitolo if a QLabel of that name exists, and txtGuida as either a QPlainTextEdit or a QTextEdit. Every lookup is optional, so a missing or renamed widget fails quietly. The existing test even covers for this: when lblTitolo is absent it falls back to helpTitle(), noting that the help window has no title label yet. The title therefore probably never reaches the user, and nothing reports it.

I would rather TfrmGuida own its layout and expose a single call, setTopic(title, text), than keep the opener guessing widget names and types. With that in place this file no longer needs its QPlainTextEdit and QTextEdit includes. TfrmGuida itself has to gain the method and a real lblTitolo label, and its text widget should be a QPlainTextEdit. The test should drop the fallback and read both widgets from the modal. It should check the exact customers title and the start and end of the help text, so that a missing widget fails the test.